In the secret-store tests, checks that a `Result` succeeded are written in two ways. Some say only that `.ok()` was false. Others add the error message by hand. When a seal, key load or key create call fails in CI, the bare checks give no hint of why. That matters most for the Secret Service and key-file paths, which depend on the environment. I want every success check in this test file to report the underlying error on failure, the same way each time, without the message being wired up at each call site.

Today the tests guard `seal`, `Load` and `Create` results with `ASSERT_TRUE(x.ok())`. Only some of those checks append `<< x.error().message()`. The seal round-trip check, the first `Load` and the reload through a fresh `NewUserKeyStore()` all give a bare boolean failure. The two `Create` checks and the `Load` inside the no-Secret-Service fallback test do carry the message. The inconsistency is the real problem. Whether a failure is diagnosable depends on whether whoever wrote that line remembered to stream the error. These tests touch the real filesystem, environment variables and a D-Bus session, so failures are likely to be environmental and the message is what matters.

I'll use the shared `ASSERT_OK` from `testing/assert.h` instead of adding the missing `<<` clauses. That removes the repetition and cannot drift again. I still need to confirm the macro prints the error's message on failure and accepts any `Result<T>`. Here that covers `Result<std::string>` from `seal`, the optional-returning `Load`, and whatever `Create` returns. It must also behave as a fatal assertion. Each check is followed by a dereference (`*sealed`, `none->has_value()`, `made->size()`, `**again`), and those must not run after a failure. Because `ASSERT_OK` takes the result object itself, the hand-written `.error().message()` streams go away. Otherwise the message could be printed twice.

Nothing else about the tests changes. The `EXPECT_*` lines keep checking sealing, the key file's location under `config/tessoruploader/store.key`, the "no Secret Service" log line, and key reuse across stores, all as before. Unchecked dereferences such as `*NewUserKeyStore()->Create()` and `**keys->Load()` stay as they are for now. The include needs adding next to the other test headers. The check to make is that the suite still passes unchanged, and that a forced failure shows the error text.